Today, a tool that inspects an archive can see its index but cannot tell when the archive file has been cut short. A truncated copy loses the blocks stored past its end. The tool also cannot read a member through the archive it already holds. It has to look the archive up again by path, and that path may by then name another file or none. We want truncation to be detectable and members readable from the inspected archive itself.

ArchiveInfo already shares the loaded OrvaArchive and answers block and member questions. It has no notion of how long the file should be and no way to open a member. Where the index says the blocks end gives the least size of a whole archive. If there are no blocks, that is the header's blocksOffset. Otherwise it is the offset plus size of the last stored block. I compare that with the file's size now, taken from fileStamp on the path, and return -1 when the file cannot be examined rather than throwing. For reading, I add openMember, which returns an AFileCore. It builds an ArchiveCursor from the shared archive, so the file the first open member opened is the one read. This needs a new ArchiveCursor constructor that takes the archive and a member index instead of a path.

An index at or past memberCount() should throw NotFound, not crash. Tests should pin down a truncated copy reporting a fileSize below blocksEnd, the empty-archive case, and an out-of-range index. They should also cover reading a member after the path is replaced, which behaves this way on Linux only.